Software inference refuses a model that contains a FullyConnected layer, even though the older generation of layers ought to be runnable without hardware. The wanted outcome is that FullyConnected layers run in software, so those models can be evaluated end to end, while layer kinds that truly lack a software path are still refused with a clear message.

Today the software forward pass stops at a FullyConnected layer with an error containing "cannot run in software". The runner declarations list a v1 conv runner for Convolutional and SeparableConvolutional, but nothing covers FullyConnected. I am adding a v1 dense runner for FullyConnected and noting InputConvolutional against the v1 conv runner. Weight preparation probably needs a shared helper that swaps a layer's "weights" for a new tensor of the same type, shape and layout, leaving holders of the old tensor untouched. The dispatch code that chooses a runner per layer type still needs a look to confirm it routes these types.

The existing refusal test uses a FullyConnected layer, and that layer will now run, so the test would fail. It still has to check refusal, so it needs a layer kind that keeps no software path. I pick StatefulRecurrent with "output_channels" 2 and "stateful_channels" 1 on the same 2×2×1 input. The test keeps checking for the "cannot run in software" text. FullyConnected itself should get its own positive test checking its outputs.